The About panel credits no third-party code, yet the Windows build ships with ASIO support from Steinberg's ASIO SDK. Steinberg's terms for using the SDK under the GPL require a visible credit that names ASIO as their trademark. On Windows, the About panel should show a short two-line credit below the contact line. It must sit clear of the picture's signal chain, fit inside the panel, be fully readable, and must not block the contact link. Builds with nothing to credit should look the same as they do now.

Today AboutComponent takes only the picture bytes. It creates four version and release captions, the "Contact:" caption and the contact hyperlink. The link is created after the labels so that it sits above the caption it overlaps and receives the clicks. resized places everything at fixed coordinates, and the contact link is the lowest item at y 170 with height 20. Nothing credits the ASIO SDK. Licence terms require that credit, and whether it appears depends on the build.

I plan to give the constructor an optional credit text whose default comes from a static function. That function returns the ASIO credit when JUCE_ASIO is set and null otherwise. Keeping the text as a public constant means a test can pass it in directly, on any platform, instead of depending on how the test binary was configured. When the text is not null I create a sixth caption named "creditLabel". It uses a smaller font and top-left justification, and I create it before the link so the link stays the topmost child. resized gives it 16, 208, 376, 36. That is below the link's bottom edge at 190 and above y 262, where the picture's signal chain starts. The destructor also has to reset the new member. A null credit adds no child, so other builds keep six children.

The test should pin down that passing asioCredit produces seven children and that creditLabel is visible with exactly that text and the caption colour. The link must remain the last child. The label must start at or below the link's bottom, end at or before 262, and lie inside the panel. It should also check that each of the two lines, plus the border, fits the label's width, and that two font heights plus the border fit its height. That last check catches a 12-point Candara font, or whatever font it falls back to, that would clip or wrap.